The list of a drop-down or drop-list combo is not skinned today. Only a simple combo's list, which is a child of the combo, gets treated like the other lists; the drop-down ones belong to the desktop. Every combo's list should be handled alike and drawn without a border. When a list hangs below its window, the part beyond the window should show the theme colour.

Today the enrolment walks the combo's children for a ComboLBox, and that only finds a simple combo's list. A drop-down combo's list is a window of the desktop's, so it is never found, which is why the other file will ask each combo for its list through GetComboBoxInfo. Once such a list is enrolled, this file has to be able to map it back to its skinned window. WindowNumberOfControl climbs the root ancestor and then the parent chain, and for a desktop-owned list both come up empty, so it returns 0. I'll fall back to the prop::kWindowNumber property on the control itself, which enrolment probably sets, and accept it only if Record(enrolled) still exists. That way a stale number from a closed window gives 0 rather than a dangling record. I'd rather do this than special-case combo classes, because it covers any control enrolled from outside the window's tree.

BackgroundUnder copies from the record's mainDc at the control's origin. A dropped list can reach past that bitmap on any side, and BitBlt would pull in undefined pixels there. So when the source is mainDc and the rectangle goes out of its bounds, I fill the canvas with settings_.themeColour first and then blit over it, leaving the in-bounds part unchanged. A test should open simple, dropDown, dropList and a combo in a sub-window, check each list is enrolled, and check that with the mouse over it the edge pixels equal the background under them, meaning no border is drawn.